A bio result group's count classes are stored as the finished output text, for example "Bcount,FEMALE,ADULT,4,". Blank strings mark deleted rows. The writers have to re-parse those strings to get the values back, and the group's type code and display name share one field. Count classes should be held as their values, and the code and the name kept apart, so that the batch output and the KAV records are built from the same data.

At present a BioGroup carries bCountRows and pCountRows as prebuilt lines. The batch writer's countRows copies every non-empty string straight into the block. The KAV side relies on a countValues helper that splits on the first two commas after the key, drops one trailing comma, and takes everything left over as the count, so "1,000" keeps its comma. This is fragile. Blank entries stand in for deleted rows, and the field named type holds the code. I plan to hold the classes as records: a condition count with primary value, secondary value and count, and a physical count with lower, upper and count. The lines are then built with keyValueLine. Re-parsing goes away, and so do the empty-string placeholders.

The rename of type to typeCode, with a separate typeName, touches groupLine and the golden tests. The golden tests have to be rewritten with the new fields. The KAV field test should keep a case where the count contains a comma ("1,000"), and a case with no classes that still produces a single record. Each case with classes should also fill in the other kind's classes, to pin that a by-physical group ignores the condition counts still on their page and a by-condition group ignores the physical ones.